The figure planner cannot draw complex-valued outputs, and it cannot draw point sets or small vectors either. Complex results should appear in the complex plane, tracing paths as a knob varies. An entered two-column matrix should appear as points, and two-entry vectors as arrows from the origin. Users currently get no useful picture for these kinds of result.

The header declares figure builders that each return an optional FigureBody built from a PlanContext. There is letter_shift for text and graph_figure for an "edges" input or outputs named with "edge", and some builders take a Sampler. None of them handles complex outputs or planar data, so those fall through to whatever the planner does otherwise. I'm adding two declarations in the same style. complex_roots_figure takes a Sampler, the context and a nullable const Knob*. With no knob it plots the complex outputs as points in the complex plane. With a knob it samples and draws the lines they trace. points_figure needs only the context. It prefers an entered two-column matrix as points and falls back to two-entry vectors as arrows from the origin.

points_figure must yield nothing beside an "edges" input, because graph_figure owns that case and rows would otherwise be drawn twice. The definitions and the planner's dispatch order still need writing. Tests should cover a two-column matrix and a pair of 2-vectors, check that nothing is produced when "edges" is present, and check complex outputs both with a knob and with a null knob.